The sources no longer match the project's formatter style. In WriteDiagnosisFile, the reportStop call for an incomplete memory read is wrapped differently from what the formatter produces, and similar drift shows up elsewhere. The code should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In WriteDiagnosisFile, when reads.complete is false, the code calls loop.stopped() and then reportStop with a localStatusText message. The message reads "Lesezugriff %1 von %2, Datei nicht geschrieben" in German and "read %1 of %2, file not written" in English, filled with reads.reads + 1 and DiagnosisReadTotal(dmu.Type). Then it returns, so nothing is written. The call is aligned under the open parenthesis of localStatusText, which the formatter now rewraps. It wants the argument on its own line, with the .arg calls indented below it. The same pattern appears in the EEPROM read and multi-write handlers. Include ordering and one-line function bodies have drifted elsewhere too.

I only rewrap here. The string text, the argument order and the early return all stay exactly as they are. That matters because this path is what keeps a half-finished memory dump from being written. No new test is needed. Existing tests of the incomplete-read status line should still pass unchanged, and running the formatter's check mode is the real confirmation.